Several modules each carry their own line splitter and ad-hoc case-insensitive prefix/suffix checks, and they disagree on trailing newlines and bare carriage returns. Text should split into lines, and file extensions should match, the same way everywhere, through one shared set of text helpers.

There are at least three line splitters today. The upload service's `split_lines` copies each line into a `std::string` and treats "\n", "\r\n" and a lone "\r" as line ends, with no empty last line. The prompts helper splits only on '\n', strips one trailing '\r', and yields a trailing empty line (and `{""}` for empty input). The loop in `trim_family_data_for_auditor` keeps any '\r'. I am settling on the upload service's rules and returning `string_view`s into the caller's text, so no lines get copied. The cost is that callers must keep the text alive: the forensic code needs `sanitize(raw)` in a named local, and `join` needs to take views. The prompts and auditor callers no longer see a trailing empty line or '\r', and that probably needs a look.

Next to it I am adding `starts_with_ascii_ci`/`ends_with_ascii_ci` on top of `ascii_iequals`, each checking the length first, so input shorter than the affix returns false. This replaces `ends_with_ged`. The upload service's case-sensitive `starts_with` becomes `std::string_view::starts_with`. I am also adding a small `trimmed` that returns an owning string. The tests should cover: empty input, trailing LF, CRLF, lone CR, "\r\r\n" giving an empty middle line, "\n" giving `{""}`, UTF-8 passing through unchanged, and mixed-case extensions that are too short or appear mid-name.